The listener loops that feed channel values into leaves do more allocation than they need to. Complemented leaves build a whole intermediate vector of 1 − p before converting it. Every applied value also ends up as an extra copy or free inside the circuit lock. I want each message converted with less churn, and the old leaf value dropped after the lock is released. The observed values and the refusal behaviour must stay exactly as they are.

Today `listen_leaf_pair_loop` and `read_leaf_loop` call `complement_of`, which maps 1 − p into a fresh Vector. That vector is then passed to `Observation<S>::from_probabilities`, which converts it again. Both then move the observation into `apply_observation` by value. There `apply_leaf_value` moves it into leaf.value, and the old value is destroyed while the circuit lock is still held. I use the new `Observation<S>::from_complement`. It does the complement and the conversion in one pass using the new per-lane `lane_from_probability`. Under ProbGradient it only takes the complement, which matches from_probabilities, since that path never converts. The result should equal the two-step form, including Boolean's strict comparison with 0.0 and NaN.

`apply_observation` now takes the observation by reference and swaps it with the leaf's value. The local observation then carries the old value and is freed when the loop iteration ends, after `circuit` goes out of scope. So I pass `value` and `complement` as lvalues instead of moving them. The twin rule stays: the complement is applied only if the leaf accepts the value.

`complement_of` may now be unused here, which is worth checking. Tests should pin down that from_complement equals from_probabilities(1 − p) for each semiring. They should also check that the twin is still left unchanged when the leaf's application is refused.